Contact photos from some older vCards never show. These cards indent the photo's continuation lines by more than the single space that unfolding removes, so the leftover blanks make the base64 data look invalid and the photo is dropped. The picture should decode and display anyway.

Right now vcardPhoto passes card.photoBase64 directly to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Any character outside the base64 alphabet makes decoding fail, and the function returns std::nullopt. Older cards indent their folded photo lines more deeply than a fold accounts for. After unfolding takes away one leading space, extra spaces or tabs stay inside the data, and that is probably enough to break decoding of the whole image. Those blanks are never part of the data, so I can remove them safely. I strip spaces, tabs, CR and LF from a copy before decoding. I keep the strict decoding mode so that real garbage still gets rejected. Dropping to the lenient mode instead would quietly accept corrupted photos, and that is worse.

The unfolding code itself could be changed, but the problem belongs to this one field, and other properties may need their whitespace kept. A test should feed in a photo whose lines carry extra leading spaces and tabs and check that it decodes to an image of the requested size. A second test should check that a payload with a non-base64 character still gives nullopt.